When the program's file is replaced while it runs, as an upgrade does, the program's path comes back with " (deleted)" on the end. Its config folder then lands under the wrong name. The path should stay the name the program was started by, whatever happens to the file.

Today program_path reads /proc/self/exe with readlink every time it is called, growing the buffer until the link fits. Once an upgrade replaces or removes the running file, the kernel appends " (deleted)" to that link. From then on config_folder, which is built from the file name less its extension, names a different folder. I want to read the link once, early, while the library loads, keep it fixed for the run, and strip the kernel's suffix. I am splitting the readlink loop into a helper and putting the stripping in its own function, running_file_name, so it can be tested. A namespace-scope initializer forces the read at load time.

Stripping blindly would be wrong for a file that really ends in " (deleted)". So when the named file exists and matches /proc/self/exe on device and inode, I keep the name. Only one suffix comes off. The test should cover a plain path, a missing "x (deleted)" file, an unrelated file of that name, a symlink to the running binary named "really (deleted)", a doubled suffix, a bare "(deleted)" and an empty string. The header comments need updating to match.